The formatting across the code base is inconsistent. Some long expressions are wrapped by hand in different styles, and some lines run past the usual width. This file has an example of each: in `qtFilter` a conditional is aligned under its first operand, and in `askYesNo` the `QMessageBox` constructor arguments are split oddly. I want every file to follow one consistent automatic formatting style with no change in behaviour, so that diffs stay small and reviews focus on content.

This file needs only layout changes. In `qtFilter`, the conditional that appends either the bare description or the description with the patterns in parentheses is wrapped so the second branch aligns far to the right. In `askYesNo`, the `QMessageBox` construction breaks after `displayText(text)` rather than filling the line. The other files going through the same pass suggest the formatter now has a wider column limit, breaks before binary operators, and puts the `?` and `:` branches on their own lines when a conditional does not fit.

I will not hand-edit these spots one at a time. I will run the formatter and accept its output, since the goal is that rerunning it changes nothing. The things to check are that no tokens change, especially the string literals such as the Russian button labels "Да" and "Нет", and that the ternary keeps its operands and precedence. No behavioural test applies. The existing tests should still pass, and a formatting check in CI would probably keep the code consistent from now on.